After a parametric sweep finishes, the notes on the parameters that were swept do not say how the sweep ended. When no run can simulate the circuit, for example because of a voltage source loop, a saved profile can still show those parameters as fine. The notes of every swept parameter should read "Okay" when the sweep measured. When it did not, they should carry the sweep's failure message, and the parameter should count as not valid. A parameter that is switched off must keep whatever notes the user left on it.

I need the notes of each swept parameter to reflect the outcome of the most recent sweep. The controller's validity check clearly reads the notes, because "Okay" is the value that means valid. So if a failed sweep leaves the notes alone or marks them "Okay", the saved profile ends up saying something false. The fix probably belongs where the sweep finishes and assembles its error summary. That summary is the "The parametric sweep ended with errors: …" text, which includes the per-measurement reason such as "2 of 2 runs gave no value; the first because: …".

The other obvious option is to clear the notes at Start and set them only on failure. I don't want that. An empty note is ambiguous, and a successful sweep should actively overwrite a stale refusal with "Okay". The end-to-end test of a refused resistor shows a refusal reason surviving a save until the sweep changes, so the notes are a channel that persists. Writing the final verdict into every parameter whose state is on keeps that channel honest.

The edge cases are these. A parameter whose state is 0 is not part of the sweep and must not be touched. Its user-written notes have to survive both a successful run and a failed one. The failure text can be long and ends with the engine's own reason, so the test should match only on the prefix. Validity has to follow the notes exactly, meaning valid exactly when the notes equal "Okay". I should check whether other code already writes "Okay" to parameters at validation time, so that nothing overwrites the verdict afterwards.

I'll add a test to the ParametricSweepTest suite with two cases. In the first, a low-pass simulator measures. In the second, every run returns SimulationFailed with "voltage source loop". Each case uses two parameters, an outer r1 that is on and an inner c1 that is off and carries notes. After RunToEnd, I'll read the notes back through GetParameters. For r1 I'll assert the expected prefix and check that isValid matches whether the notes equal "Okay". For c1 I'll assert its notes are unchanged.